Today RAISERROR's severity, state and placeholder arguments are parsed and then dropped, so messages like "%s" or "%d" can't be filled in. Very long expression chains, such as thousands of added terms, can also overflow the stack when the parsed statement is freed. We want RAISERROR's arguments kept for the engine, and deep expressions freed without crashing.

Right now the RAISERROR parser keeps only the message in the statement's `expr`. Each later comma-separated expression is parsed and thrown away, so the engine never sees severity, state or the substitution arguments. The statement struct needs a place for them. I'll add a vector of `ExprPtr` next to `expr`, holding severity and state first and then the placeholder arguments in order. The message stays in `expr`, so PRINT, RETURN and the rest are unaffected. The parser can then check the count: at least 2 expressions after the message, and at most 22 (20 arguments after the state).

Separately, `Expr` owns its children through `args`. Freeing `a + b + c ...` with thousands of terms recurses once per node and can overflow the stack. I'll give `Expr` a destructor that moves `args` into a local work stack and drains it in a loop, pulling each node's children out before that node dies. With a user-defined destructor the implicit moves are no longer generated, so I'll default the moves and delete copying. Tests should free a very long sum without crashing, reject RAISERROR with too few or too many arguments, and confirm the arguments reach the engine.